The `buttons` array initializer in the `MixerSection` constructor runs past the width the project's formatting now expects. Other files are being rewrapped to that width too. This line should be wrapped the same way, with no change in behaviour, so that the formatter leaves the file untouched.

In the `MixerSection` constructor, a small local array of name/text pairs drives the navigation buttons. One pair goes to `pB_ToInterfaceFromMixer` with the text "INTERFACE", and the other to `pB_ToOutputFromMixer` with "ROUTING". The loop walks the array backwards and places each button leftward from `MixerPage::kWidth - NavMargin - NavWidth`. The whole initializer sits on one long line. That exceeds the narrower column limit now applied to several files, such as the reverb type table and the `addKnob` calls.

I am breaking the initializer after the first element and aligning the second under it, which matches how the formatter continues braced lists. I am not reordering the entries or changing the strings. The loop depends on the order, and the `QT_TR_NOOP` texts are translation keys. This is a whitespace-only edit, so no new test is needed. The existing build and UI tests should still pass unchanged.